The same "what is pending right now" check runs inline in two copies of SerialDevice::WaitEvent, one per platform. It covers driver break and line-error counters plus unreported received bytes. The copies have already drifted: one treats an EIO from the queue query as a hang-up and the other ignores the error. The check should live in one place, so both platforms report the same events from the same rules and future fixes land once.

Each WaitEvent loop builds the same event set inline. Under stateMutex_ it calls PollCounters and maps CE_BREAK to EV_BREAK, and frame, overrun, parity and rx-overflow errors to EV_ERR. If input is watched it asks BytesWaiting for the queue size. It reports EV_RXCHAR only when the mask asks for it and queueGeneration_ or the byte count differs from reportedGeneration_/reportedQueue_, and then records both values. Otherwise waiting bytes mark staleInput, so the wait polls at intervals instead of spinning. The result is masked. In this copy the BytesWaiting error is thrown away. The other copy checks for EIO, calls NoteHangUp and continues.

I plan to move all of this into one private member, PendingEvents(mask, staleInput, queueError), declared with the other helpers. It returns the masked events, sets staleInput, and hands back the queue query's error instead of acting on it. Hang-up handling differs per platform, so each caller decides what to do with the error. The copy that needs it keeps its EIO → NoteHangUp path, and this copy goes on ignoring the error. Tests should pin down three things. Unchanged input already reported gives no EV_RXCHAR but does set staleInput. New or partly read input reports once. Break and line errors surface only when the mask asks for them.